Saving a hardware record can wrongly change its hand-back date. When the record's status is unchanged, or the status was added at another workstation and is unknown here, the save clears or resets the stored date. The date should change only when staff actually move the record into or out of a handed-back status.

Right now writeRow looks up the group of oldStatus and newStatus in HardwareStatusesConfig on every save. If the new status is in the handed-back group and the old one was not, it stamps iReceivedDate with the current time. Otherwise, whenever the new status is not handed back, it writes 0. That lookup depends on what this workstation has read. A status added elsewhere, or never read, has no known group here. So a record sitting in such a status has its date zeroed just because someone edited another field. Even with known statuses, I see no reason to rewrite the date when the status did not change.

The simplest fix that matches the intent is to gate the whole block on newStatus != oldStatus. An unchanged status then keeps the stored date untouched, whatever its group lookup says. I could instead try to detect "unknown status" from the config, but the change-only rule covers that case too, and it states the meaning plainly. When the status does change to an unlisted one, its group is still unknown, so the date is still cleared. That remains a limitation.

Elsewhere, the combo boxes now reread the status dictionaries. That should make such unknown statuses rarer, but it does not remove them.

A test should pin down three things. Saving with the same status, including an unlisted one, leaves iReceivedDate as stored. Moving into the handed-back group stamps the date. Moving out of it clears the date.